The sound test for the audio renderer plays a tone through the default sink of the private PulseAudio server and records the default sink's monitor. When other tests that use the same sound server run at the same time (mixers, players), their audio gets mixed into the recording, or they change the sink's volume, so the test sees wrong samples and fails at random. The test should record only what its own renderer plays, at a volume nothing else can touch, so it gives the same result however tests are scheduled.

Today SoundTest creates the renderer with CoCreateInstance(CLSID_DSoundRender), which plays to the server's default sink. MonitorRecorder::Start opens the record stream on "@DEFAULT_MONITOR@". Both ends of the check use a device that every other client of the same PULSE_SERVER shares. A parallel test that plays sound, or one that sets the sink volume, changes what we record. Our assertions on the decoded tone then become timing-dependent. The cause is the shared device, not the renderer, so the fix belongs in the fixture.

I want the test to own a null sink for its whole life. In SetUp, after the tone file is written, I load module-null-sink with a name that includes getpid(), such as graph_test_<pid>, so two test processes never collide. pactl load-module prints the module index, which I need so TearDown can unload the sink again. I run pactl through the project's ChildProcess with stdout going to a file in the test's temp dir and stderr to /dev/null, wait up to 10000 ms, treat a non-zero exit or a non-Exited state as failure (empty string), and read the first line. If pactl succeeds but prints nothing, I return "ok" so that success and failure stay distinct. TearDown must not pass "ok" to unload-module, so it skips both the empty and the "ok" cases. The unload has to run before the dir is removed, because its output file lives in that dir. SetUp asserts that the load worked, so a missing pactl gives a clear failure.

To play into that sink, I could set PULSE_SINK in the environment. That changes process-wide state and only works if the renderer honours it. The cleaner route, and the one the graph layer already supports, is the audio renderer category. I enumerate CLSID_AudioRendererCategory through the system device enumerator, read each moniker's "DevicePath" property, and bind the moniker whose value equals our sink name. This probably depends on the enumerator listing Pulse sinks by their name under DevicePath, and I should check that in devenum before I rely on it. If no entry matches, the fixture expects a renderer, fails with "our sink is not in the audio renderer list", and returns an empty recording instead of dereferencing null. I release each moniker inside the loop and clear the VARIANT each time, because the loop can run over several devices.

MonitorRecorder::Start then takes the source name as a parameter, and the fixture passes sink + ".monitor". The rest of the playback path stays as it is: adding the filter under its old name, RenderFile, IBasicAudio, the 100 ms pre-roll sleep, and letting the renderer act as the clock.

Edge cases: the test might crash before TearDown and leave the module loaded. That is harmless, because the server is private to the test run and the pid keeps names unique. Someone might run the test without PULSE_SERVER set. That is already handled by HaveSoundServer elsewhere, so SetUp's pactl call probably only runs when a server exists, and I should confirm the skip happens before SetUp's load. The new includes, fstream and platform/base/process.h, are needed for the helper.

What the existing tests should keep pinning down is unchanged: the sink receives the decoded tone and the renderer is the clock. Now that the recording comes from a private sink, those checks should hold even while other sound tests run alongside. Running the suite in parallel with a player test is the practical way to confirm it.